Chains of real arithmetic on a Double temporary run slower than they should when the operand is a Double stack item, which is the most common case. Today each such operand is read as an extended value first and then narrowed for the double-precision computation. That sends the value through memory between the vector unit and the FPU at every step. I want these steps faster for Double operands, in both the plain run of steps and the form with nested groups. Results must stay bit-for-bit what the instructions compute one by one, and the code must fall back to the general form exactly where it does now.

Both step loops read each step's operand with OperandValue<kTemp>, which yields a long double. The loop that walks steps up to `use` does this, and so does the loop that also handles nested groups through InnerReal. RealStep then finishes the step. For a Double accumulator it narrows y to a double b and computes `once` with its own switch over the four operators. It computes `twice` as RealOp in extended precision, narrowed, and accepts the step only if the two agree bit for bit. Otherwise it returns false and the general form takes over. The Extended path just applies RealOp.

The cost is in how the operand gets to each unit. The double computation wants the Double in a vector register, and the extended one wants it on the FPU. When the compiler has the value in a vector register, it moves it to the FPU by storing and reloading it through the stack. That store and load sit in every step. When the operand is already a Double in a stack item, each unit can read it from its own eight bytes. The vector unit uses an ordinary Load<double>. The FPU uses LoadDoubleExtended, which on x86-64 with GCC-style asm is a single `fldl` from memory and elsewhere falls back to Load<double>.

So the core of the check moves into a DoubleStep(op, b, y, acc) that takes the operand in both forms. RealStep's Double branch becomes a call to it with static_cast<double>(y) and y. A new RealStepAt takes a pointer `d` to the item's value and feeds DoubleStep from the two loads. For an Extended accumulator it passes LoadDoubleExtended(d) to RealStep. Both loops first ask DoubleItemData(stack, base, step->B) for that pointer and only fall back to OperandValue when there is none. In the group loop this test comes after the nested-group test, so groups still go through InnerReal.

I make RealOp a template with R defaulting to long double, so DoubleStep can call RealOp<double> and the duplicate switch goes away. The arguments use std::type_identity_t so that R is never deduced. The existing call RealOp(op, acc, y), with a double acc and a long double y, then stays an extended operation and does not become ambiguous.

I keep the check per step. The obvious alternative is to check only the expression's final value while chaining the FPU's steps alongside. I am not taking it: the new comment records that it was measured slower. The per-step check also waits on nothing that follows, so it stays off the dependency chain.

For edge cases: an Int64 operand beyond 2^53 is not exact as a double. It keeps the RealStep path, where `once` and `twice` can differ and force the general form, and the comment says so. Faults are unchanged. A division by zero or an overflow still leaves a non-finite value, which the final finiteness check catches. DoubleItemData and its exact conditions still need a look, to be sure it returns null for anything that is not a Double item.

Tests should pin down a few things. Results of mixed chains with Double operands must be bit-identical to stepwise execution, with both Double and Extended temporaries. Operands whose exact result lies near a halfway point between two Doubles must still fall back. Int64 operands above 2^53 must still fall back where the two roundings differ. Groups mixed with Double items must come out right. Division by zero must still be reported as a fault.